The test PlexaWorkBegunForAPersonIsStoredForThemOrNotAtAll can get ahead of the command. It treats any new request at the peer as the held one, then signs Bob in and releases it. The test should proceed only once the held request has actually arrived, and fail clearly if it never does.

Right now the wait loop polls every 20ms, up to 3000 times, until peer.requests().size() differs from seen. Any new request at all ends the wait, and the command may send others before the one at c.held. Then bobSignsIn() and peer.release(c.held) run before that request is pending. The result probably depends on timing. And if the loop simply runs out of polls, nothing reports it; the test carries on.

I will wait for the specific request instead. A small lambda takes a snapshot of peer.requests(), skips the first seen entries, and checks with std::any_of whether any remaining request has "path" equal to c.held. Only requests after seen count, so one left from an earlier case with the same path cannot satisfy it. The loop keeps the same poll count and sleep. After it, EXPECT_TRUE(arrived()) with a message makes a timeout fail visibly. I use EXPECT rather than ASSERT because the thread must still be joined.